When detailed output is switched on, the iteration's working-variable stages say almost nothing about their storage use. There is no report of the buffers set up for working-variable link-list processing, of the working-variable space in use versus allocated before and after absorption, or of whether the dense AI/inverse step finished. Diagnosing space faults needs this trace. Separately, a fatal error raised inside the AI step should stop the iteration at once and not be treated as an ordinary fault.

In module_lists, len1 and len2 are computed and stored in ecode::lxdwwll and ecode::llbwvll, but nothing reports them. Both record_working_variables and ai_and_inverse work on xdw and call w6vwvc and w6vwva_ai, and neither reports xdw_inuse or xdw_alloc. So when a detailed run hits fault_codes::kSpace, the space situation before the failure is unknown. I'll guard every new report with flags.detail so normal output stays the same. In module_lists, a line to lumexa::diagnostic_output() gives the length of the three working-variable link-list allocations. Everywhere else I'll use iteration_listing::values with a label and numeric fields, so the lines match the existing listing format. That means one report before w6vwvc, one before w6vwva_ai (in use, allocated, nwv), and after it a completion marker plus the same three values so the absorption effect is visible.

After w6vwva_ai, the code currently copies am.reabsorption and passes am.fault to after(). If the error handler has flagged a fatal error, continuing would run the post-call reporting and inverse_args on bad state. So I'll check error_handler_type::einfo.fatal first and return Outcome::fatal, after saving the reabsorption value and before the detail output. A test should confirm that normal output is unchanged with the detail flag off, that the labelled lines appear in order with the flag on, and that a fatal error in the AI step gives Outcome::fatal without the "WVA Done" line.